When a received 7plus file is saved under a different name, the stored name is worked out separately for the monitor warning and for the terminal message. It should be derived once, so both messages always name the same file and the handler stays easy to follow.

In HandleSevenPlusFile, once the file is saved, the refused case writes a monitor alert. That alert computes the stored name inline as the part of path after the last '/'. A few lines later the same expression is evaluated again into the local `stored`, which the terminal line compares against fileName. So the expression is duplicated, and the inline copy also forces an awkward line break. I will declare `stored` once, right after the save error check and before the refused branch, and use it in both messages. I prefer this to a small helper, since the name is only needed inside this function.

Behaviour should not change. If path has no '/', find_last_of gives npos, the +1 wraps to 0, and the whole path is used, the same as before. A test should check a refused name: the monitor alert and the terminal line must show the same stored name. It should also check that a name kept as sent still produces no ", gespeichert als" suffix.